The language-server fuzzer runs into a wall. Its grammar-derived seeds have no version header, so every document it sends has an error, and the design rule check never runs. Deeper analysis is therefore never fuzzed. Inputs that lack the header should still reach the design rule check, and the later half-text edit should keep working as it does now.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a const std::string text and sends that as the document. The seeds come from the grammar and carry no "# vorn-version:" line. Every analysed text therefore has an error, and the design rule check is skipped. The fix is to make text mutable and prepend "# vorn-version: 0.6.0\n" when the input does not already start with "# vorn-version:". Inputs that do start that way pass through unchanged, so the fuzzer can still mutate the header itself. I will not prepend the header unconditionally, because that would stack two headers whenever the fuzzer has already produced one. I will not change the seeds instead, because mutation would quickly drop their headers.

One thing changes as a result. The didChange edit currently sends text.substr(0, size / 2), but size is the raw input length and no longer matches text. I will compute half from text.size() / 2, which keeps the cut in the middle of what was actually opened. The position still uses the raw size, which is harmless. A test run should confirm that seeds without a header now reach the design rule check and that the half-text edit still gets analysed.